The logging header documents AfxInitLog and the write calls too thinly. It does not say what happens when rotating a large log fails, when the log directory is missing, or when the directory path is too long. It is also silent on whether records can interleave, how overlong records are cut, and what happens when the disk is full. Callers need this contract written down so they can rely on it.

The comment on AfxInitLog promises two things. A file of 10 MiB or more is renamed to a timestamped name first, and failures go through the message handler and leave the log closed. It says nothing about a rename that fails. It also says nothing about a directory that does not exist yet or a path too long to build. So I am spelling out what I want the header to promise, and the implementation probably needs a look to match it. If the rename fails, the existing file is simply appended to rather than treated as a failure. A missing directory is created, one level only, not recursively. A directory longer than PATH_MAX - 1 characters is refused up front as not creatable with ENAMETOOLONG, instead of being truncated.

The write side has no contract at all. I am stating that each record is a single write under the log lock, so it is in the file when the call returns and never interleaved with another thread's output. Records that exceed their block are cut at the block's end, after the last whole character or dumped byte, and still end in CR LF. That block is 4,096 bytes for WriteLog and DumpMem, and for a Writestr record that is too big for the pool. A record the file refuses because of a full disk or a size limit is dropped silently. A partial write makes the next record start with CR LF so it keeps its own line. Tests should pin down these cases:
- a record over 4,096 bytes is truncated at the right place and ends in CR LF
- multibyte characters are not split
- a short write leads to a prefixed CR LF on the next record
- a failed rename still appends
- the too-long directory is rejected